The compare dialog does not work for photos from a photo library such as Shotwell. Each pane decodes its image from a file path, but a library picture is not a plain file, so the pane can come up empty. Its folder line is also built from the path instead of the library's own folder. Library photos should compare side by side like folder photos, showing the library's preview and the folder the library files them under.

Today CompareDialog treats every member as a file. The facts line under each pane is built with shownPath(model.host(), deletingLastPathComponent(path)). The background job queued on QThreadPool calls decodeThumbnail(path, longest). For a picture whose library flag is set, neither fits. The path is the library's identifier, not a readable file, and the folder to show is picture->folder(). I will make the same split the group tile delegate makes: a library picture shows shown(picture->folder()), and anything else keeps the path-based text.

For the image, I ask the library first. The model exposes libraryPreviews(), and I capture a copy into the lambda by value so the worker thread holds no reference to the model. If a preview callback exists and returns something for (path, longest), imageOf turns it into a QImage. Otherwise I fall back to decodeThumbnail, which keeps folder scans as they are. The Images::properties lookup still runs on the path and probably finds nothing for library items, which is acceptable.

A test should open compare on two library copies and check that both panes end up with non-null images.